Progress reports for a class graded on standards say nothing about the standards themselves. Parents and students see grades and missing work, but not the student's level on each standard or the work behind it. Each report should list every one of the class's standards, in the class's order, with the level reached, its word, and the evidence.

Today the per-student report struct in this header carries grades, missing work, attendance and a grade problem. It has nothing for standards, although the gathered class grades probably already hold a level and evidence per standard. I want the header to hold plain display strings, as the rest of it does: one row per standard with its code, description, level text and word. Each row also carries a list of evidence, each piece with a description, a due date, a level and whether the teacher typed it. The level is an empty string when there is no evidence yet, and the due date is empty for undated work. That way the printing code only joins text and never reaches into Standards settings. A private readStandards beside readFigures and readReportCard fills the list when the class uses standards.

Edge cases are a class without standards, a standards file that cannot be read, and a student with no evidence on a standard. An unreadable file should leave the list empty and add a warning. A mean level such as 3.5 should show the word of 3, not 4. Tests should pin down that order, the empty-level case, the blank due date, the typed flag, and that the list stays empty when there are no standards.